The test for two runs writing into one output folder at the same time does not really test the clash it is meant to catch. It pairs two different tasks that use tiny pictures, so each file is saved almost at once and the two runs seldom meet while a name is being claimed and written. The case users actually hit is two windows running the same task, with the same titles, into one folder, with covers slow enough to overlap. The test should model that case, so that a lost or doubly-claimed output name shows up reliably.

Today the test starts one `task_ai_cover` run and one `task_batch_tuwen` run on threads. Both use the title "同名" for every output, `kEach` of 60 each, with 48×24 grey backgrounds at levels 30 and 220. Each run carries its own command, args and log prefix: "] 已生成：" for the AI cover and "ok 已生成：" for the picture-and-text task. The tuwen run also needs `titleX` and `titleY` pushed to 1000 so its corner still shows the background. Afterwards the test collects every generated line, checks that each file name is claimed only once, and checks from a corner pixel that each file belongs to the run that reported it.

The weakness is timing. A 48×24 image encodes almost instantly, so the gap between choosing a free name and the file landing on disk is tiny, and two threads rarely fall into it together. The test can pass even if name claiming is not atomic. Mixing two different tasks also departs from the real scenario, which is two windows running one program.

I'll make both runs `task_ai_cover`. Each gets a background directory named after its grey level, a 1200×1200 picture, and `width`/`height` of 1200 with `outFormat` "png", all merged into `ai_cover_args` through `with`. Large PNG covers take real time to encode, much like photos, so the runs overlap while names are being saved. To keep the test's running time reasonable I'll drop `kEach` to 30. The `Run` struct then only needs `level` and `result`. The args are built inside the loop and captured by value in the thread lambda, because each iteration's `Json` goes out of scope. `r` stays captured by reference, which is fine because the array outlives the joins. The log prefix becomes the single "] 已生成：" for both runs, and `SCOPED_TRACE` reports the level in place of the command name. The tuwen title offset goes away. The AI cover's corner should still show its background, as the existing AI run already relies on that.

The test should still assert that both tasks succeed, that no file name is reported twice across both runs, and that each reported file's corner matches its own run's grey level. The total count of reported lines is probably checked further down against both runs' outputs, and that check needs a look so it still holds with the new `kEach`.